Ordering small runs of ids by their keys is a hot spot. MedianSplit sends runs of up to 32 ids through the plain selection-sort swap loop, which scans them one key at a time. The bookkeeping in SelectionPlacesOf also does more work than it needs on the most common case, a key that stands alone. I want both to be faster. The result must not change at all: the same order as the swap loop, ties included, and the caller's keys left exactly as they were. Small-run ordering runs very often, so any drift in the order would change later splits.

SelectionSortPlain is the reference. It walks positions i from the front, finds the first position of the smallest remaining key, and swaps both the id and the key into place. MedianSplit copies the ranks of at most 32 ids into a local array and calls it. That makes it a scalar, quadratic scan with a swap of two arrays every step. The keys there are ranks, so they are small non-negative integers and they are bounded by the number of ids in the run. That bound is what makes a packed approach possible.

My plan is to fold each key and its current place into one 32-bit value: key shifted left by 5, with the index in the low five bits. Since n is at most 32 (kSmallSelection), five bits hold the index. If keys stay below 2^26 (kSmallSelectionKeys), the shifted value stays below 2^31, so it is a positive int32 and signed comparison is safe. The minimum of these packed values is then exactly the swap loop's pick: the smallest key first, and among equal keys the lowest current place. I take that minimum four lanes at a time with SSE2. SSE2 has no 32-bit signed min, so I build one from _mm_cmpgt_epi32 and and/andnot. Two shuffles reduce the four lanes to one. I include emmintrin.h only under __SSE2__. Otherwise I copy the keys into a local buffer and call the plain loop, so the keys stay untouched either way.

There are a few edge cases. Loads start at packed + i and step by 4 while p < n, so the last load can read up to three slots past n. I size the array kSmallSelection + 3 and fill those slots with INT32_MAX, which no packed key exceeds, so padding never changes the pick. A swap only moves the id. The packed value at pick becomes the key that stood at i, tagged with index pick. The slot at i is never read again, because later scans start after it. For n of 0 or 1 the outer loop does not run at all.

The caller has to check the bound. MedianSplit should take the packed route only when run.ids.size() is at most kSmallSelectionKeys. The ranks are probably below that size, which keeps every key under 2^26. Above that size it falls back to the plain loop. The exact range of rank values still needs a look to confirm that bound holds. MedianSplit also reads ranks through a local rank in place of run.rank[axis][...].

In SelectionPlacesOf, most runs have length one. Today each of them first measures the run and then branches on its size. I can test first + 1 == n or !same(first, first + 1) up front and take the element directly. In take, the member being placed is settled, and nothing asks for its place again. So I can drop the where[member] write and only keep where[moved] current. The pair branch and the longer-run branch read where of members that are not yet placed, so they should still see correct values. That deserves a careful read of the longer-run branch before I rely on it.

The test should compare SelectionSortSmall against SelectionSortPlain for every n from 0 to kSmallSelection. Keys should come from 1, 2, 5, n + 1 and kSmallSelectionKeys distinct values, all at the top of the allowed range so that the largest legal key appears. Ids should be distinct, and the test should check that the keys array is unchanged afterwards. The many ties are what check the first-place rule.